The analysis sheet's title-filtered statements, which join the history and group by the customer's key, are slow on large histories because the engine sorts every entry of the title to group them. They should run faster while returning the same rows, values and order, ties included.

Today the sheet passes the built statement straight to QuerySoruna. For a title filter over the Customer/Rireki join grouped by Customer.ID, the engine probably cannot use the title index for grouping, so it sorts every matching entry. Grouping by Rireki.CustomerID instead, which is equal through the join, should let it walk the title index (title, customer, date, amount) in group order. The builders stay untouched and the rewrite happens at run time. That keeps the built text, which the page tests check, exactly as it is.

Changing the group key can change the order of ties, so I append ", Rireki.CustomerID DESC" to match the order the sorted grouping gives. I only rewrite when the join, a title condition, the group clause and a trailing " DESC" are all present. I use rfind so that a title's text containing "GROUP BY Customer.ID" is left alone. Statements without a title, or of other shapes, pass through unchanged. The sheet logic and the benchmark both call the rewrite. Tests should pin down the exact rewritten strings and show that the pages, with tied customers added, return the same rows in the same order.